Renaming a file listed in a project should update only the entry that names that exact file. Today the entry is matched ignoring letter case, and case-sensitive file systems treat names that differ only in case as different files. The project form's rename also needs to follow this same rule.

Right now RenameProjectEntry walks project.entries and takes the first one for which EqualsNoCase matches oldPath. Because of that, a rename of "b.HTM" rewrites the entry "b.htm" even though those can be two distinct files. Meanwhile TPrjForm::ReplaceEntry uses its own std::find with exact comparison and rejects an unchanged path, and RenameProjectEntry never rejects one. So the two rename paths can disagree. I plan to give RenameProjectEntry exact matching and an early false when oldPath equals newPath. ReplaceEntry will then simply call it and keep its ShowList and SetModified(true) steps. Folding the one-off search into the shared function is better than keeping two copies of the rule.

The header comment also needs updating so it says letter case counts and an unchanged path returns false. In the AddRemoveMoveSort test, renaming from "b.HTM" must now return false and leave the list untouched. Renaming from the exact entry b must succeed and put "c.htm" at index 0.